When any object's smell is silent, the step's smell-source copy cannot be used as it stands: freezing has to repack every source from the per-object copy. The step's parts should each pack the sources they copy, so the freeze can use those directly. It must still fall back whenever the copies do not match the objects exactly.

Today the balance lambda in Life::motion calls senses_.setSource with just the object's index. WorldSenses keeps one slot per object. Freezing checks that the slot count and pointers match the lists. If no source was silent, it freezes the slots in place; if one was, it runs packSources over all slots, which is a second full pass. Since motion already runs per part over [begin, end), each part can pack its own smelling objects as it goes. To do that I open a stretch for the part at begin, before the lambda is built, and capture part so setSource knows where to write.

setStepThreads must also set the number of source parts to stepThreads(). A part may probably run more than one range, and parts finish in any order. So the freeze has to put the stretches in object order by begin. It must reject gaps, overlaps and a total short of the count, then still check every object pointer against the lists. The test should pin these cases: one stretch, a silent source, a split with the later part first, swapped objects, a changed list, an object left out, one out of turn, and one twice. Only the first three freeze, bit for bit like the plain sum.